The directory check for kept files reports its answer as a heap-allocated vector of flags, and its caller builds every full path up front just to pull the plain names back out of them. This is wasteful for a small, fixed set of names that is looked up often. The check should give its answer without extra allocation, and the kept-files lookup should do less string work. Behaviour should stay the same.

Right now `names_in_directory` returns an optional `std::vector<bool>`, one flag per name. That vector is allocated on every call, including the missing-directory case. `kept_files` builds `kept_name(n)` for every slot and then slices each one back down to its basename. I want to return a `std::uint32_t` bitmask instead, where bit i stands for names[i]. The caller only has `kept_file_limit` names, so a fixed-width mask is enough, and it costs nothing to return. A missing directory or one that is not a directory becomes a plain 0, and an unreadable one stays `std::nullopt`. The inner loop wraps `d_name` in a `string_view` once per entry and stops at 32 names, so a longer span can never shift past the width.

The header comment has to state the 32-name cap and the bit meaning. `<vector>` leaves the header and `<cstdint>` comes in. In `kept_files` I derive names from `save_path()`'s basename, with a ".N" suffix from the second on, and call `kept_name` only for slots not known to be absent. That rests on kept names following that pattern, which I should confirm in `kept_name`. The test cases become masks: 0b0011 for the small directory, 0 for missing and plain-file, and nullopt for the large one.